The Lua system-method tests build their packs in two different ways. MakeRootPack calls the pack generator with one command-line argument per entry and writes each entry's bytes to a file under src/ named after the entry. MakePacks passes a JSON description instead, putting entry names into it as raw text. Entry names that are not plain ASCII, such as Japanese names, or names with characters that are awkward in a shell or in JSON, are not reliably carried into the pack. Both helpers should build packs one consistent way, with any entry name reaching the pack byte for byte.

Right now MakeRootPack assembles a shell command for make_pack.py with `--version 6`. It writes each entry's bytes to `src/<name>` and passes `name=@path` arguments. That means the entry name has to survive three things: the command line, the file system as a file name, and Quote. MakePacks already does better. It writes bytes to numbered files (`src/entry0`, `src/entry1`, …) so names never become paths, and it describes packs in JSON. But it still splices the name straight into a JSON string literal with no escaping, so a quote or backslash breaks the document. Non-ASCII bytes also depend on how the generator decodes them.

My fix is to make MakeRootPack just delegate to MakePacks with a single "root.pfs" pack, turning the initializer_list into a vector. In MakePacks I'll emit `name_hex` with the name's bytes hex-encoded instead of `name`. Hex sidesteps JSON escaping and encoding entirely, and the generator gets the exact bytes. Hand-writing a JSON escaper would be the obvious alternative, but hex is simpler and exact. I'll use pack_test::ToHex, and bringing in framework/pack_fixture.h probably gives me that helper so it can be shared with other pack tests. The generator script also has to accept `name_hex`. I need to check that, and that it defaults or otherwise handles the version MakeRootPack used to pass explicitly as `--version 6`.

The class comment should now say that src/ holds only entry bytes, not the root pack's files by name, and the MakePacks comment should say the packs land in the game folder. Tests should pin down that an entry with a Japanese name, or one containing a quote, can be read back through the Lua methods from a root pack. They should also confirm that existing MakeRootPack callers still find their entries.